The latency benchmark for passing-to-RMonitor records computes its p50 and p99 figures with its own private percentile helper. Other benchmarks probably need the same figures and would each keep a copy. I want the percentile computation to live in one shared place, so every benchmark reports p50 and p99 the same way. The counters this benchmark reports should stay as they are today.

Right now the benchmark file has a local Percentile function. It takes the vector by value, sorts it, and picks the index min(size - 1, floor(p * size)). BM_PassingToRMonitorRecord uses it for the p50_ms and p99_ms counters, and it uses p99 again for the p99_within_floor_plus_10ms check against kLinkPauseMs + kFeedPauseMs + 10. Having this helper inside one file invites copies, and copies can drift in how they round the index. So I'm moving it into a shared benchfigures namespace, declared in bench_figures.h, and calling benchfigures::Percentile here.

A shared header beats a test-support utility because it only concerns benchmark reporting. The shared version must keep the same semantics: the vector passed by value so the caller's latencies stay unsorted, the index clamped to size - 1 so p = 0.99 or 1.0 never reads past the end, and the same truncating cast. An empty vector was already undefined, because size - 1 wraps. This benchmark always has samples, but the shared helper should still say what happens on empty input. Once the local copy is gone, the file may no longer need <algorithm>, which is worth checking. A small test should check the chosen index for a few sizes and for p at 0.5, 0.99 and 1.0.